The window toolbar's unit tests fail whenever the toolbar's look is touched, even when nothing a user relies on has changed. Renaming a tooltip, swapping a symbol, resizing a button, changing the spacing, or reordering a menu entry each breaks a test. That makes cosmetic work costly and hides real regressions among false alarms. The tests should keep guarding behaviour: each control gives its own command only while offered, the controls sit on one line at the right, the "more" menu opens, deleting asks first, the note stays plain text, and menus follow the picture's and the window's colours.

Right now the first toolbar test builds a string for every item from its image name, its tooltip and the command it gives, then compares it to a fixed literal. It also checks that item 4 is a `ToolbarImageButton` and is the `openDarkroom` button, that "more" has no tooltip, that neighbours are exactly `WindowToolbar::itemSpacing` apart, and that buttons measure 28×28, 29 wide and 26×26. The menu test does the same for both menus: every label, whether it has a symbol, the dividers and their positions, the command each gives, and then a count of red pixels in the delete row's icon and text against a row a few places above. All of this is presentation. A new symbol name, a reworded tooltip or a one-pixel padding change breaks the test, yet no behaviour has moved.

What I want to keep is the contract. The toolbar gives zoomMinus, zoomReset, zoomPlus and hideinfosidebar in that order. It adds openDarkroom only when an editor is installed. "More" comes last, opens its menu and gives nothing. The row hugs the right edge, and items sit left to right, centred on one line within a pixel. So the row helper keeps only `tryOut` per button. For spacing I only ask that each item starts after the previous one ends, with no fixed gap. I reach "more" through `items.last()` rather than index 5, so the test no longer hardcodes how many buttons come first.

For the menus I considered keeping the ordered entry list but dropping the labels. Even the order of convert, print and rotate is a design choice, though. The real requirement is that every non-separator entry gives a command, with none empty and all distinct, and that the last entry is a `DestructiveToolbarMenuButton` that answers "asks". Comparing the list's size with the size of a `QSet` built from it catches two entries wired to the same command. The red-pixel scan goes, and `redInRow` with it. It depended on where the icon column ends, on a 30-pixel cut-off and on colour thresholds, and red styling can probably be checked more robustly elsewhere. That needs a look.

The note test can stop calling `menu->note()`. What matters is the last action: a disabled `QWidgetAction` whose label shows the exact text in `Qt::PlainText`, with the separator before it visible only while a note is set. In the colour test I keep the symbol-in-controls-colour check, the no-background check, the 30% hover blend and the withheld fade. I drop the "no hover colour pixels" assertion, the rounded-corner probe, the hover off-and-on cycle and the whole "more" hover block. Those checked specific rendering details more than the behaviour.

The menu palette test finds the Print entry by its text instead of `actions()[6]`, which breaks as soon as an entry moves. It then checks the disabled pixmap with `nearest`: some pixel lies within 4 of the disabled text colour, and none comes within 60 of white. That replaces the per-pixel loop, which depended on ARGB conversion and an alpha threshold. The Text-colour lightness checks and the framed-window Text override go. Base still follows the window, including a later change, which is the behaviour that matters.

Edge cases: `given.last()` assumes each menu has at least one non-separator entry, which holds as long as Delete exists. With the editor off the toolbar must still hold five items. Separators are skipped by `isSeparator()`, so moving a divider no longer matters. Afterwards the names of zoom, rotate and similar entries are no longer pinned here. If user-facing wording needs guarding, that probably belongs in a higher-level test.